The hours-worked screen always comes up in English, even when the till runs in another language. The other till screens are being made translatable, and this one should follow. Its window caption, the "Week ending" and "Employee hours" captions, the grid's day headings and the toolbar buttons should all show in the chosen language. The employee names in the grid rows are data and stay as they are. The printed hours report has its own English texts, so its day headings should stay English whatever language the screen uses. That keeps every printout consistent.

Today TfrmHoursWorked builds its form with anonymous labels. "Week ending" goes into a QFormLayout row as a plain string, and "Employee hours" is a QLabel with no object name. The grid's day headings are not real column titles. FormShow writes HoursSheetHeadings() into row 0 of sgEmployeeHours, cell by cell, every time the screen shows. runReport then hands the whole grid to the report, row 0 included, so the report gets its headings straight from whatever the screen displays.

To follow the other screens, I'll give the constructor a call to TLanguage::translateScreen with a list of text paths. Those are the caption, lblWeekEnding, lblEmployeeHours, the sgEmployeeHours column titles, and the toolbar buttons through Screen::toolButtonPaths. Paths address widgets by object name, so both labels need names. The "Week ending" row has to take a named QLabel rather than a bare string. I'll wrap each label in named(), the same way the cash-count and end-of-day screens name their captions after their boxes.

The headings are the awkward part. The translation machinery addresses "ColumnTitles", which the grid supports through setColumnTitles. Cell text written in row 0 during FormShow would overwrite any translation each time the screen opens, and it isn't a path the translator knows. So I'll set the titles once in buildSheet, passing HoursSheetHeadings().mid(1). I'm assuming the first entry heads the names column, which has no title. That needs a check against what setColumnTitles expects. The loop in FormShow goes away. FormShow still sizes the grid to m_rows.size() + 1 rows and fills rows starting at 1, and that stays as it is.

Once row 0 no longer holds headings the report can use, and a translated screen would print translated headings under English report texts anyway. So in runReport I'll keep handing over the grid's column and row counts. The callback will return HoursSheetHeadings().value(column) for row 0 and cellText for every other row. I'll capture the headings in the lambda once rather than rebuilding the list for each cell. Using value() rather than the index operator means a column past the list's end gives an empty string instead of failing. I also need to confirm that translateScreen tolerates a path whose widget title list is shorter or longer than the translation's entry.

A test should open the screen with a non-English language loaded. It should check that the caption, both labels, the column titles and the toolbar texts change, and that the name cells are untouched. In English, the column titles should equal HoursSheetHeadings() minus its first entry. For the report, the grid handed to RunReport should carry English day headings in row 0 whatever the screen language, and the employee rows should match the screen. The test should also show that reopening the screen leaves translated titles in place, with no English written back over them.